The scheduler tick tests do not cover special days, dates in the holiday file that name a list file of their own, and the midnight crossings around them. I want tests that pin down which list rings across the midnight before and after such a day. They should also show what happens when the special list is missing or empty, what the list-file label says in each case, and what happens when the special list is copied in partway through the day. The existing weekday-midnight test builds seven per-weekday lists inline, and the new tests need the same setup, so it should be shared.

Today the exception-day midnight test builds its setup inline. It writes a "sun.lst" … "sat.lst", each with a bell at 00:00:03 and one at 23:59:58 named after the day, and points each weekday text box at its file. The special-day tests need the same lists, and one needs them for only Sunday to Friday. So I pull the list contents into a static earlyAndLate(name) helper. I also add a Rig method listPerWeekday(upTo) that covers weekdays 1 to upTo and defaults to all seven. The existing test then calls rig.listPerWeekday(), and its comment refers to earlyAndLate() rather than repeating the description.

The scheduler now asks the holiday rules for a special day when it selects today's list. If that day has a usable list file, the special list wins. If it does not, the weekday list runs and the label says why. After the special day, a following day with no list of its own falls back to the list of the weekday the special day would have run. The tests have to pin down each of those branches, seen from outside: which files the MCI log played, and what Label28 reads.

For the midnight test I use Friday 2026-12-11 as the exam day. I save the rule through form->holidays().save(holidayrules::parse(...)). The exam list path is "期末 考试.lst", which has a space and non-Latin characters, so the rule parsing and the label both get exercised on an awkward path. The rows cover five cases. Into the exam day, the log reads thu-late then exam-early. Out of it, it reads exam-late then sat-early. Out of it into a Saturday with no list, only Sunday to Friday get lists, and fri-early should ring. The last two go into the exam day with its list missing and with its list empty, and both should give fri-early plus the warning label. The warning text is a shared fallback suffix naming $/fri.lst and the special list, and "$" is replaced by the test folder. Check1 is unchecked so marks carry over midnight, and row 1 must end up marked.

The second test covers a special list that arrives late. At 08:59 on the exam day, Holidays.txt names exam.lst but the file does not exist yet. Friday's list (Text9) has a 09:00 bell in row 1, so fri.wav rings. At 09:10 I write exam.lst with a 09:30 bell. By 09:11 the label must name the special day and its list. By 09:31 exam.wav must also have played, which shows the marks were cleared on the switch. Otherwise Friday's mark on row 1 would have suppressed the exam row 1.

To check the reasoning the operator sees, I install a RecordedLog as services.asRun. I compare the lines containing "列表" to three messages in order: the special list not found, falling back to Friday; today's list fri.lst with 1 item; then the special-day list with 1 item and the played marks cleared. That needs support/recordedlog.h, and support/testfiles.h for writeBytes. This test builds Form1 directly on a TestEnv rather than through Rig, because it needs the as-run log in the services before the form is constructed.

Edge cases I deliberately include are the Saturday-without-list fallback, since it is the least obvious rule, and the distinction between a missing and an empty special list, each with its own wording.